Some network tests prove that "nothing happened" by sleeping a fixed time and then checking that nothing arrived. That makes them slow and weak on a slow machine. They should prove the absence deterministically, without fixed waits, and still check the same behaviour.

In the monitor test, after the reachable and unreachable transitions, the code waits 20 ms. It then asserts that `posted` is exactly {true, false} and that the monitor is unreachable. The NetworkWrapper no-network test works the same way: it waits 50 ms and checks that the server got no requests. A short sleep only shows that nothing arrived yet, and a longer one slows the suite. My fix is to follow each "nothing should happen" step with a known event and wait for that instead. In the monitor I set flags to 0 again, which is a duplicate and should not post. Then I set it to Reachable and wait until `posted.size() == 3`. If the duplicate had posted, the list would not equal {true, false, true}, so ordering pins it down.

The monitor must now report reachable. The EMPTY LINE count goes from 4 to 6, which probably means two empty lines per logged change. I need to confirm that against the logging code. In the wrapper test I make the network reachable, send one `domainInfo()` call, and expect exactly one request. That shows the earlier failed call sent nothing. That file needs the Reachability header for `Reachability::Reachable`.